Counting characters, lines, bytes and words in a very large text takes one single-threaded walk, even on multi-core machines. Long documents of several megabytes should be counted faster by using a second core. The counts must match a plain one-pass count exactly. That includes words joined across a line break after a trailing hyphen or blank, and both the space-counting setting on and off.

CountTextWithWords walks the whole text once with TallyText and feeds each block to a word counter. I'm splitting it so that texts of at least 4 MiB, on machines reporting two or more hardware threads, are counted in two halves, with the second half on a helper thread. The split can't be at the exact middle. A word may wait at a line end to be joined to the next line, so each half must count like a text of its own. I search within 1 MiB after the middle for a CR LF whose preceding byte is not a space, tab, hyphen, CR, LF, or 0x40, which is the trail byte of a double-byte blank. If none is found, I fall back to one walk. I also fall back if thread creation throws, or if the helper fails. The totals add up, and the text's end state comes from the second half.

The test needs inputs over the threshold, around 5 MiB of random prose with CR LF line ends. The comparisons are against CountText for characters, lines and bytes, and against CountWordsByCharacter for words, with countSpace both on and off. Some rounds should put "well-" before every line break in the 200000 bytes after the middle. That either pushes the meeting point to a later line or, when no plain line end remains in the search window, forces the single-walk path; either way the counts must still agree.